The framework's dialogs on a display, the file dialog included, are single framework windows that paint a picture of their parts and interpret raw keys and clicks themselves. They contain no real controls, so focus cannot move between the list, the name field and the buttons with Tab and Shift+Tab the way a dialog built from a template allows. Saving onto a file that already exists also replaces it without asking. The dialogs should be made of the window system's standard controls, with normal focus handling. A save onto an existing file should first ask "Confirmar Guardar como", offering Sí and No, with No as the default.

Today a modal dialog is a ModalWindow: a CWnd pop-up that draws through a function on the face colour and passes WM_KEYDOWN, WM_CHAR, clicks and WM_CLOSE to a handler, then invalidates itself. The display test finds that window by asking CWnd::FromHandle for a visible WS_POPUP. It then serves messages with win32::test::ServeMessagesFor until a snapshot matches the expected picture. Because nothing inside the dialog is a real control, there is no focus chain to follow, and the file name is only a string held in the state object.

I want the dialog to be a pop-up of the window system whose children are statics, a list box, an edit control and push buttons, in the same way a dialog template builds them. The controls report to the dialog through WM_COMMAND, and Enter and Esc arrive as IDOK and IDCANCEL. I prefer this to adding a focus ring to the drawn picture. Real controls give the edit field its caret, selection and typing for free, and Tab order follows child order instead of being a second model to keep in sync. The cost is that key meaning now depends on the loop. The modal loop has to translate Tab, Shift+Tab, Enter and Esc for its innermost dialog, so AfxPumpMessages needs to know which dialog that is, and raw message serving is no longer enough.

That changes the test harness. Once the dialog is not a CWnd, DialogWindow has to recognise it by its style: a visible window with both WS_POPUP and WS_CAPTION. Waiting becomes a general ServeUntil that runs AfxPumpMessages and WaitMessageFor(20), up to 250 rounds. ServeUntilShown becomes a thin wrapper around it, so picture comparisons and focus checks use the same loop the dialog itself runs.

The edit control now hands the state object its whole text on each change, so the state needs a way to replace the name. That replacement drops control characters, cuts the name at 255 characters, and clears the problem only when the name actually changes. That behaviour gets its own unit test. TextOutMnemonic on CDC probably has no remaining users once buttons draw their own labels, so I expect to remove it. The DialogItem comment should say that a button's rectangle is its face and that its focus frame sits one pixel outside it.

For the file dialog test, I check the child classes in order: static, listbox, static, edit, three statics, then two buttons. If there are not nine children, the test presses Esc so the dialog still ends. I also check that Aceptar is IDOK and the default push button, that Cancelar is IDCANCEL, and that the list holds ".." and the one matching file. The folder static must read "Carpeta: " plus the current directory, cut to what the 64-byte buffer holds. Focus must start on the name field and typing must reach it. Tab must cycle ok, cancel, list, name, and Shift+Tab must walk back from the name field to list, cancel and ok. Enter on Aceptar must give IDOK with the path.

The replace question is the tricky case, because its own modal loop runs inside the file dialog's loop and the RunWith callback cannot block on it. A watcher thread polls for a visible, non-child window owned by the dialog, for at most 500 rounds of 10 ms. It posts WM_CLOSE to the dialog if the question never appears. Otherwise it uses AfxPostCall to run the checks on the UI thread: the title, the static texts and the &Sí and &No buttons, with No focused and default. It then gives the answer. After the question is gone, it posts Esc so the file dialog ends on a No answer, and the test joins the thread. Enter, Esc, the close button and "n" must each leave the result at IDCANCEL with an empty path. Only "s" replaces the file and gives IDOK.